A first printing of the org statements waits for the whole archive generation to finish before printing anything, so a long run shows nothing until the end. When the run is driven by its host, each statement should print as soon as the generation archives it, while the generation carries on with the next. The printed document must still match the archive exactly: nothing printed twice, nothing missing. If what was printed early cannot be shown to be the start of the archived work list, the document must be treated as incomplete. Hosts that call the steps themselves keep today's behaviour.

Today Traitement_FacturOrg, on a first printing, clears the user's statement list, runs PickExe to completion under ResumeNext, and drops the selection. It then reads the work list from F_Tempo, and PrintWorkList walks its keys in order, printing each through PrintArchived. That function reads the archive record, applies the optional fund filter, breaks the page after the first statement, prints, and records the key in StatementsPrinted when no failure was skipped. Nothing reaches the printer until the generation has ended. That is the delay to remove.

I want the generation on a second thread that hands each archived statement to this thread to print as it goes. Only a host-driven run should do this, so I add a protected virtual PrintsWhileArchiving that returns false in the base control. The run control overrides it when a run is under way and asked for it. A host calling the steps one by one therefore keeps everything on its own thread, exactly as now. A separate ArchiveWhilePrinting returns the generation's failure number, like the PickExe path, and fills a vector of the keys it printed. The rest of Traitement_FacturOrg stays as it is: the selection is deleted, R_Tempo reset, and a nonzero generation returns. Because ArchiveWhilePrinting prints a statement it already holds, I split the tail of PrintArchived into PrintRead. That covers the page break, PrintStatement, and noting the key. Both paths then break pages and record keys the same way.

The work list stays the authority on what was archived. I considered trusting only what the generation handed over and skipping the list. But the list is what a reprint and the document check rely on, so PrintWorkList should take the early keys and reconcile them. Each position below the early count must hold the same key: a mismatch marks DocumentIncomplete and is skipped rather than printed again. Later positions print normally. If more were printed early than the list holds, the document is incomplete too; count is an Int16, so I clamp it at zero before comparing sizes. firstStatement starts true only when nothing was printed early, so the next statement still gets its own page. When no work list is found at all on a first printing, an empty early list keeps the old silent return. A non-empty one cannot be shown to match the archive, so DocumentIncomplete is set before returning, and the delivery step then drops the document.

Threading has a further cost. Recherche_SommeLettre reads the euro changeover day from the database for every statement, but while the generation writes, the store belongs to it alone. So the day is read once before printing starts and kept in changeoverWhileArchiving_, an optional of optional to tell "not read" from "read, unknown". The words code uses it when set. ArchivingEnded lets the run control tell its host which statements were archived as soon as the generation ends, either way. I still need to check the run control's StartRun gains the whileArchiving argument and that its callers pass it.

I also need to be sure the cached day is cleared once the generation ends, so later reads go back to the database. That needs a look in ArchiveWhilePrinting itself.

Tests should cover these cases. A run where early prints match the list's prefix yields each statement once and stays complete, with a page break before the first later statement. A mismatched key marks the document incomplete and skips that key. More early prints than list entries, and early prints with no work list, both mark it incomplete. The plain control, and a run without the flag, print in the same order and pages as before.